The fuzz target reads every input one way only, as a file is read, where a raw carriage return in text becomes a line feed. State blocks are to be read keeping raw carriage returns, as older state writers saved them. The fuzzer should exercise both readings so that the second one is checked too.

Today LLVMFuzzerTestOneInput calls SafeXml::parseUtf8 once with its default behaviour and, if an element comes back, checks that SafeXml::toSingleLineText stays within maxBytesWrittenPerByteRead times the input size, aborting otherwise. parseUtf8 is getting a third parameter, a RawCarriageReturnsInText mode, and the state-block reader will use the kept mode. That mode has its own code path in TreeBuilder's character handler. When the parser reports a single '\n', it looks back at the raw bytes through XML_GetCurrentByteIndex and XML_GetCurrentByteCount and appends them as written. That path needs fuzzing because it reads raw input by offset.

I'll loop over both enum values, asLineFeeds and kept, and parse once per mode. I'll use continue on a null element rather than the outer if, so each mode is checked on its own. The existing checks then run per mode. The size bound matters most in the kept mode, since each raw CR is written back as "&#13;". Probably any further round-trip checks later in the loop body need a look to confirm they hold in both modes.